The setup runner has no runner-level way to turn an archive error into a process exit code, and no way to start msiexec from a runner. Installer flows need both so failures report a consistent exit code and msiexec launches get the runner's UI, launcher, resume handling and exit-code reporting.

Today the setup code has RunSetup and RunSetupProgram, but nothing at the runner level that maps an archive error to an exit code or starts msiexec with the runner's context. Since I am pulling in payload_commands.h, I expect it to provide ArchiveResultExitCode and a LaunchMsiexec that takes an MsiexecLaunch bundle. So I'll add two thin wrappers over those instead of putting the logic here. MapErrorToExitCode passes the error text and code to ArchiveResultExitCode and stores the result with SetExitCode. The LaunchMsiexec overload builds an MsiexecLaunch from runner.Ui() and runner.ExternalLauncher(), plus two callbacks: one calls Steps().UnregisterResume(runner) and the other forwards a code to SetExitCode.

The callbacks capture the runner by reference. That is only sound if the payload side calls them synchronously during the launch and doesn't keep them afterwards, which I still need to confirm. Header declarations and callers elsewhere probably need updating too. A test should pin down three things: an error text and code produce the exit code ArchiveResultExitCode returns; launching msiexec unregisters resume; and the code the launch reports ends up as the runner's exit code.